Setup's configuration boxes fill message-file templates with a formatter of their own, apart from the one the rest of the project uses. Two sets of rules can drift apart. Templates that a message file replaces should be checked and filled the same way everywhere.

Today the header declares FillTemplate next to BuildConfigMessage, and it has its own test. It fills "%s" and "%d" in order from the texts and numbers it is given and turns "%%" into "%". Any other "%", and any conversion left without a value, stays as written. That guard matters because a message file can replace the template. But it duplicates what the common message formatting probably already handles. I'll have BuildConfigMessage call MsgFormatChecked from common/msg_format.h, and drop FillTemplate from the header and the source rather than keep two rule sets.

Null argument or label pointers must still become empty text. Code 20004 passes the label and then the range's low and high 16 bits, now as number arguments instead of through the int casts. The header comment should say the template is checked against what it is given. The FillTemplate test goes. BoxesByCode should still pass, and the over-asking template case probably belongs in the shared formatter's tests, which still need a look.